The Direct3D 9 device class has grown into one header that holds everything. That covers the Direct3D state the device keeps, the dirty-group table, the batching of small draws, texture arrays, stream buffers, matrix helpers, and the translation to OpenGL. Any change to batching or state touches the same huge private section and makes the whole backend recompile. It also makes it hard to see what decides a draw and what only records what OpenGL holds. The device should become a thin coordinator over separately owned pieces with clear responsibilities. Drawing behaviour must stay exactly as it is, including the option to switch batching off for picture comparisons.

Today Device.h declares the constants (kMaxRenderState, kStages, kSamplers and so on), the DirtyGroup enum, and the render-state classification functions. It also holds every piece of Direct3D state as separate members: m_renderStates, m_stageStates, m_samplerStates, m_transforms, m_lights, m_material, m_streams, m_viewport and m_scissor. The whole batching machinery lives as private nested types, namely BatchFormat, BatchState, HeldDraw, Batch, StreamBuffer and TextureArray, together with about twenty member functions. Free helpers such as Multiply, NormalMatrix, CompareFunction, BlendPair and FromReciprocalW sit at the bottom. The class mixes three things: what Direct3D has set, what OpenGL last got, and a draw gatherer that reaches into both.

I will split it along those lines. The Direct3D state goes into a DeviceState value held as m_state. It carries the state's own queries, such as Transform, Lit and Texturing, so callers stop reaching into raw arrays. The draw gathering moves into a DrawBatch, which gets the GlStateCache and a new ArrayDrawer by reference. The GlStateCache records the arrays, buffer bindings and the program bound that used to be m_glArrays, m_glArrayBuffer, m_glProgram and the rest. Matrix math goes to Transforms.h and the enum translations to GlTranslation.h. The matrix helpers become free functions that take the view, projection, viewport and back-buffer size as arguments. That lets DeviceCapture and the batch call them without a Device. I prefer this over keeping the batch as nested types in a separate .cpp, which DeviceBatch.cpp already does. That approach still puts every batch field into Device.h and still leaves the device as the only thing that can touch them.

The public surface for resources needs rethinking along with this. FlushBatch becomes SendBatch, and BatchingEnabled goes away because the flag becomes a static s_batching that the device checks itself. TextureChanged and TextureLevelChanged become TextureChanging and TextureLevelWritten. The point is that the device sends the gathered batch before the texture's own OpenGL calls, not after. A batch built from the old texture contents must be drawn first, so the hooks have to fire before the change. BufferChanging keeps its meaning: a draw gathered by reference to a vertex or index buffer copies what it reads before the buffer is written. I am dropping "or freed" from its comment, so I must check that Forget(VertexBuffer*) and the index-buffer path still give that held draw its copy or drop it.

GlStateCache takes over more of the state. It gains TexCoordDefault alongside the colour and normal defaults, and ForgetModelView goes away, so I need to check how ApplyLights now loads the view for the light positions without leaving the cache wrong. ApplyModelView loses its world parameter and reads the world from m_state. ApplyStage now takes the layout. A Changed(groups) helper replaces direct ORs into m_dirty.

Call sites across Device.cpp, the states, streams, draw and translation files, DeviceCapture.cpp and EffectBridge.cpp all move from m_renderStates to m_state.renderStates and similar. In capture, the normal matrix now starts from identity and goes through GlNormalMatrix, and it uses a local corners vector since m_cornerScratch is gone. The risk lies in edge cases. A texture being freed while its layer sits in a texture array, a batch that is open across Lose or Reset, and a held draw whose index buffer is forgotten must all behave as before.

Tests should pin down that pictures are identical with batching on and off through EnableBatching. They should cover a texture's level of detail changed mid-batch, a locked vertex buffer after a held draw, pre-transformed draws, and lit draws. Capture output and DeviceCallCount should be unchanged.